The window registry and program-state helpers that the About window relies on (the main-window hook, the play hook, the version text) live in the app's common area as free functions. They should move into a shared platform handover layer under their own namespace. Code outside the app can then reach them without depending on app internals, and callers stay unambiguous.

At present frmQn includes app/common/windows.h and app/common/program_state.h and calls the unqualified windows() and versionText(). enableMainWindow checks whether windows().mainWindow is set before calling it. play falls back to ui::SoundPlayer when no play hook is installed. The About test fixture installs its own mainWindow hook through windows() in SetUp, and one test clears it to nullptr. Once these helpers sit in platform/handover under a handover namespace, every caller has to include the new headers and qualify its calls. I prefer explicit handover:: qualification over a using-declaration, so the dependency stays visible at each call site.

The behaviour itself does not change. That includes the null-hook early return in enableMainWindow and the sound-player fallback. So the test only needs to follow the rename: SetUp and ClosesWithoutAMainWindowToEnable go through handover::windows(). The test's includes probably need updating as well. Any other callers of the old headers still need a look.